A file listed without an MD5 is supposed to have its signature fetched by its own download task. Today the file and its listed signature are paired by exact name across the whole product ini. So "./lib/a.so" and "lib/a.so.sig" are not recognised as a pair. Two entries with the same name in different sections are wrongly paired. The pairing should follow the cleaned path within one section, so that no two tasks write the same path.

Right now makeSubtasksAndStart builds one hash keyed by the raw fileName, keeping the first record for each name. isFetchedWithItsFile walks the chain of ".sig" suffixes through that hash. It skips a listed signature when its base file has no MD5. The lookup that sizes the signature for the base file's task also uses that hash. Because the key is the raw name, spelling variants such as a leading "./" slip through. Then both tasks write one path, and the check may read a half-written signature. Names in different sections also collide.

I will key the hash by the pair (section, QDir::cleanPath(fileName)). I'll give that hash type a RecordsByPath alias in the header and add the QPair include. isFetchedWithItsFile then needs the whole record, not just the name, so it can read its section. It also cleans the name before chopping suffixes. I'm keying on the section rather than cleaning the name alone, because one cleaned path may legitimately appear in several sections. A test should pin down three things. "./lib/a.so" with "lib/a.so.sig" yields one task. The same names in two sections are not paired. An x / x.sig / x.sig.sig chain still alternates.